The test suite does not build on Windows. A shared test helper includes <unistd.h> and feeds data through a pipe that the reader opens by a path under /proc, which only works on Linux. The tests should build and run on Windows, with the pipe cases skipped there.

The test helper header pulls in <unistd.h> unconditionally and defines PipeFeeder. PipeFeeder writes text into a pipe from another thread and hands the reader a path to the read end, a path named through /proc. Windows has neither the header nor the /proc path, so every test that includes this helper fails to compile there, even tests that never use a pipe. I wrap the include and the whole PipeFeeder class in #ifndef _WIN32. TempDir is left alone because it is portable. The other choice would be a Windows named-pipe version of PipeFeeder, but the tests it serves check that reading from a pipe behaves properly, and that is not worth porting now.

Once PipeFeeder is gone on Windows, each user of it has to be fenced the same way. That covers the ReplayBox pipe test, the Lyapunov test that reads only the records it uses, the pipe half of expect_same_reading in the OrbitReader tests, and StopsReadingWhenItHasWhatItNeeds. In expect_same_reading only the pipe part is guarded, so the memory and file comparisons still run on Windows. The test to rely on is simply that the suite compiles and passes on Windows while keeping every pipe case on Linux. Other test files probably still need a look for PipeFeeder or <unistd.h> use.